When a batch screening run fails or is interrupted, the console gets an English end line ("data error: …", "interrupted"), and a run that never starts records an English error text. Everything else the user reads is Japanese. These messages should be Japanese sentences too, so the log reads consistently.

In RunScreeningBatch, the console line written when the status is non-zero or a signal arrived comes from EndedText(run). That function gives fixed English tokens, which is fine for the machine-facing report fields. There is already a Japanese counterpart, EndedWords, with a sentence for each TRunEnd value. But it sits in the other source file's anonymous region with no declaration in the header, so this file can't call it. I'll move it below EndedText, declare it in the header next to EndedText, and call it for the console line. I'll keep EndedText as it is for anything that needs the stable tokens. The fallback ErrorText for a run that never started becomes "検索が始まりませんでした". EndedWords appends ErrorText to its data-error sentence, so that fallback would otherwise show up as English inside a Japanese sentence.

Edge cases: when the run reaches DataError with no form error, ErrorText is still this fallback. When a signal arrives before the first entry, End becomes Interrupted, and EndedWords then prints the signal sentence instead. A test should check the console line for NoPageRead, Interrupted and DataError. It should also confirm that EndedText's English output is unchanged.